Browsers and the launcher can hand the running program an address, along with the page it came from and the browser's cookies. They cannot pass the file's expected checksum, though, even when the page publishes one. Callers should be able to supply a checksum with the address so the finished file is checked against it. A value that is not a checksum should be refused with an error rather than silently dropped.

Today the D-Bus entry object hands each accepted address to the AddUrl callback with only url, referer and cookie. MenuURL and IEURL both go through it, so there is nowhere for a checksum to travel. I want to keep MenuURL's signature unchanged, because existing browser extensions call it with three strings. So I'm adding a sibling slot, MenuURLChecksum, that takes a fourth string. That string is either "sha-256=HEX" or bare hex whose length implies the kind. An empty or blank value means no checksum. AddUrl gains a const Checksum& parameter. MenuURL and IEURL pass an empty one, and the header now includes the checksum header.

If the text does not parse, I reply with QDBusError::InvalidArgs naming the value and add nothing. The reply happens only when the call came over D-Bus, since sendErrorReply needs that context. Every AddUrl lambda has to take the new parameter, including the test fixture's and the second-owner test's, and the adder has to store the checksum on its request. The test should pin three things. A malformed "sha-256=abc" gets the exact message "not a checksum: sha-256=abc" and the entry is never listed. Uppercase 64-character hex is accepted. The saved entry then carries a given SHA-256 expectation.